Today neither the IRC node nor the routing daemon can check a configuration without starting. The only way to learn that a config file, option or key file is bad is to launch the program and watch it exit 255. Users want a `--check` argument, accepted anywhere on the command line. It should read everything a start would read, print a summary of what it found, and exit 0. On the first fault it should exit 1 instead of 255, so scripts can tell a dry run's failure apart from a real start's failure.

In this file, the argument parser exits with a private constant `EXIT_OPTION` of 255, both from `rejectValue` and from the unknown-argument and getopt-default branches of `rt_parse_command_line`. The config reader, the topology reader and the routing daemon (for `checkNodeIds`, the usage path and its key-load path) each have their own 255 constant, and the IRC node's key-load path exits with a literal 255. A check mode needs every one of these exits to return 1 instead, and they are scattered across files. So I am replacing the constants with one global, `rt_error_status`, which starts at 255 and is declared in the header. Passing a status into every call would be more intrusive, so I am not doing that.

The option is removed from argv by `rt_take_check_option` right after the `--help`/`--version` check and before anything else reads argv. It compacts the kept arguments, null-terminates the array and updates argc, so positional uses such as the config path in argv[2] stay where they would be without `--check`. If the option appears more than once, that still counts as a single check. The status must be set to 1 before the key or config is read, which means the callers must call this function early.

Tests should pin down several cases: `--check` at any position, a bad option giving exit 1 under `--check` and 255 without it, a clean check giving exit 0 with the summary line, and argv staying null-terminated.